When the scoreboard is installed somewhere read-only, it has nowhere to keep its data. Today the program folder is either BALL_HOME or the executable's folder, so an installed copy tries to write into a folder it cannot write. A relative BALL_HOME is worse: it is resolved against the current folder, so after the open-file dialog changes the current folder, data paths point somewhere else. Installed copies should keep per-user data in the usual per-user data location. A relative BALL_HOME should stay fixed from start-up. The font and other files shipped with the program must still be found.

Right now programFolder() returns BALL_HOME when it is set and not empty. Otherwise it reads /proc/self/exe and returns its parent, falling back to the current path. programPath() builds every data path below that folder each time it is called. A relative BALL_HOME is therefore resolved again on each use. Once the file dialog calls chdir, the database and everything else silently move. An install under a read-only prefix has no writable home at all.

I want the decision made once, at start-up, and kept in the environment, so that child programs inherit it. settleProgramFolder() will handle both cases. It turns a relative BALL_HOME into an absolute, lexically normalised one and writes it back with setenv. If BALL_HOME is unset and access() says the executable folder is not writable, it points BALL_HOME at userDataFolder(): $XDG_DATA_HOME/scoreboard when that variable is absolute, else $HOME/.local/share/scoreboard, with /tmp when HOME is not absolute. It creates that folder first. I could cache the path in a static inside programFolder(), but then launched programs would not see it. Writing the result into the environment also keeps programFolder() a plain lookup.

Moving data to a per-user folder separates it from the shipped files: the clock font, the sound and form resources, and the ball program itself. I'll split out executableFolder() and add shippedPath(). It prefers a copy in the program folder and otherwise falls back to the one beside the executable. Callers that locate the font or the scoreboard executable still need a look so they use it. Resource lookup and the single-instance lock tests also change, so the lock now lives in the user's runtime folder.

The tests should check several things. A relative BALL_HOME becomes start/some/home and stays put after chdir("/"). programPath still resolves below it. With BALL_HOME unset, a writable build folder leaves BALL_HOME unset and programFolder equals executableFolder. An absolute XDG_DATA_HOME is honoured, and a relative one is ignored in favour of HOME. shippedPath takes a file present in BALL_HOME and otherwise falls back beside the executable. A ScopedEnv helper restores each variable, and the tests restore the current folder.